When the library entry point that computes from text is called after an earlier run, the previous run's message can carry over, because it is never cleared there. Every entry point should start from the same clean slate, so repeated calls in one process report only their own message.

Today run_phasemap resets three things before a run: the run state, the warning count and run_message. compute_from_text resets only the first two. So a caller that uses compute_from_text after a failed or noisy run can still see the earlier text through last_run_message, which is wrong for anyone calling the library many times in one process. The two entry points have simply drifted apart. The comment explaining the resets sits only in run_phasemap.

Adding run_message.clear() to compute_from_text would fix today's gap, but it would leave two lists to keep in step, and they have already drifted once. I would rather move all three resets, and the comment, into one helper in the anonymous namespace and call it from both entry points. The comment should now also cover the case of one process calling the library many times. A test should call compute_from_text after a run that sets a message and check that last_run_message comes back empty. It should also check that the warning count starts again from zero.